Timed messages are keyed on the 32-bit Windows tick count, so they break when that count wraps after about 49.7 days. A time-out that would run past the wrap is currently reported to errsys and either fires at once or hides its record early. Due times should instead keep a strict order across the wrap, so each message is delivered exactly when due, never early or late. Traces should still show the familiar 32-bit tick.

Right now TTimeMess::Due, the multimap key in TTimeMessColl, and the `now` passed to SendProcMessages are all std::uint32_t, and the scheduler feeds in GetTickCount(). A due time past 0xFFFFFFFF wraps to a small value. That value sorts ahead of everything and counts as overdue at once. The callers work around this with DueTickBeforeWrap: when it returns nothing, they log to errsys and fall back to `now`. That makes the time-out fire immediately. I'm widening the time base to 64 bits so the ordering is monotonic. I prefer this to wrap-aware comparisons, because a multimap can't express a modular order anyway. So Create, InsertMess's key and SendProcMessages take std::uint64_t. SchedulerTimerTick passes TickMs(), and the callers build due times with DueTickMs(ms) and drop the wrap guard. ArmedTimeOutDue widens too, and the due_tick.h includes probably go away.

One detail is DueLine. Traces and dumps should keep showing the tick operators know, so I truncate Due to uint32 before printing the seconds and milliseconds. Tests need to cover several things. Compare must order 0xFFFF'FFFF before 0x1'0000'0000, and 0x1'0000'0001 after 2. A dump of a due time above 2^32 should print the low 32 bits. A scheduler test should start 100 ms before the wrap and confirm nothing is delivered on either side of the wrap until the due time, then exactly one delivery at 2^32+100. Existing tests with absolute due values should become TickMs()-relative.